The tach-ratio window has to work with the step test's controller, and two things are missing for that. First, it needs to set the target rpm the way the operator sets the TrpmE spin edit, with the value clamped to 100–30000, while the state and the selected script line stay as they are. Second, it needs to put its own text, such as "Set Tech @ … rpm.", into the status bar and have it stay there until the controller really moves on. Today the controller's own text replaces it on the next frame.

At present the status bar text comes from status(). It maps m_state and m_statusText to a colour and a message. For the waiting case it formats "This Target is  %1,  apply throttle." inline from m_statusTarget. setTarget is private, so another window cannot set the target. I make the target settable through a public setTargetRpm that just forwards to setTarget, so it keeps setTarget's clamping. I also pull the waiting text out into a static waitingText so the other window can build the same wording.

For the operator's text I hold an optional LiveStatus, and status() returns it while it is set. The question is when it should end. If it ended on every showText call or every new target, the text would vanish at once, because the tach window changes the target itself while the controller keeps waiting. So I record the StatusText kind and count that were current when the text was put up. showText drops the operator's text only when the kind or the number differs from those. The waiting target is deliberately not compared. selectTarget, for a line within the list, and restart always clear it, because those are explicit operator actions. The controller's state is never touched. A signal, operatorStatusShown, lets the window redraw right away rather than on the next frame.

Tests should cover several things. Clamping must hold at both ends, and an in-range value must pass through. While the tach window shows, the target stays held and the script index stays where it was. The text must stand across further waiting passes, end when the acquiring countdown begins, and end on selectTarget and restart, each time giving back the controller's own text.